While a Read or Write runs, the whole program stops responding until the transfer ends. The session runs on the GUI thread, so the window does not repaint, timers do not fire, and a question such as "cancel the running Read?" cannot come up and be answered while the radio keeps talking. The transfer should run in the background while the program stays responsive. Cancel should still work during a transfer. The document's image should change only when a Read completes: a failed or cancelled Read, or any Write, must leave it as it was.

Today TransferCommands::onTransfer does everything in one call. It commits the cell and the grid, runs session.run on the document's own RadioImage, refills the grid after a successful Read, and sets the state to Absent. CProcessDlg posts runTransfer to itself and calls onTransfer there, so the session holds the GUI thread for the whole transfer. The session also writes straight into the document's image. A failed or cancelled Read can therefore leave part of the image overwritten even though no refill follows.

I want the dialog to hand the transfer to a worker thread. The command logic has to split at the session boundary. beginTransfer commits the editor and the grid and returns a copy of the document, taken after the commits so that the copy holds the committed values. endTransfer takes the result and that copy. Only when the result succeeded and the direction is Read does it replace the document and refill the grid. In every case it sets the state to Absent. onTransfer stays as a wrapper around these two for callers that run the session on their own thread. A simpler option is to lock the image and keep sharing it. I prefer the copy, because the worker then touches nothing the GUI owns, and a failed Read can no longer leave a partly overwritten document. The dialog needs a worker that owns the port and sleeper and posts its completion back through a queued invoke. reject also has to forward cancel to that worker when a cancel is requested.

The unit test should run Read with outcome Done, Read with Failed, Read with Cancelled, and Write with Done. It uses a gridCommit hook to change the document during the commit and checks that the returned copy contains that change. It then marks the copy and checks that the mark reaches the document only for a completed Read, that "refill" is logged last only in that case, and that the state ends as Absent every time. GridRecorder needs an optional callback on gridCommit so the test can make that change.